The DbgDev sources don't share one layout. Some short functions sit on a single line and others don't. Case labels sit on the same line as their returns. Some comments and calls run past the line width the rest of the code keeps to. We want the whole project laid out the same way, so that reviews only show real changes and nobody argues over layout by hand. Behaviour must not change.

In this file, IsJtagConnUnderResetFwSupport, IsGetSetSwitchFreqFwCmdSupport and IsLedAndDiskNameFwCmdSupport each have their whole body on one line. The neighbouring functions like IsTcpAndApFwCmdSupport use the multi-line brace form. GetDravikGeneration puts each case label and its return on one line. The other sources have the same mix: one-line bodies for wrappers like Monowire_Enter and SetOpenModeExclusive, a peer macro with a one-line body, aligned trailing comments in the result enum, and wrapped calls that break at odd points. This is just drift from hand formatting.

I'll run one formatter config over all the sources rather than tidy this file by hand, so every file ends up in the same form. That config expands short function bodies, puts each case's return on its own line, and re-wraps long comments and calls to the column limit. The cost is some churn in files nobody was working on. The gain is that later changes stay free of layout noise. Nothing about behaviour should change. The version checks on dravikVer and jtagVer keep the same comparisons, and GetDravikGeneration still maps 1 to 1, 2 to 2, and everything else to 3. The existing tests should pass unchanged, and a build check that the sources match the formatter would keep them that way.